The demo data seeder writes HistConsulta rows for concluded demo searches, but it leaves their dsSenha column empty. Screens and reports that show or look up a consultation by its password find nothing for the demo records, so each seeded consultation needs its password filled in.

Right now registraConsultas writes two HistConsulta rows for each concluded demo: one at c.momento and one twenty hours later. Each row carries the client, moment, profile, vehicle, person, the motorist and vehicle situations (3 when c.situacao is 8, else 2) and the operator. It never sets dsSenha, so the seeded consultations have no password, unlike real ones. I'm adding dsSenha to the column list and binding it to a value that a senhaDaConsulta(c) helper derives from the conclusion. Both rows get the same password, which seems right because the second row is a repeat consultation of the same search.

Putting the derivation in a helper keeps the INSERT readable. It also lets other seeding code, such as the conclusion or link propagation, produce the identical value if it needs to, though I still have to check whether it does. The password should be deterministic for a given demo so that reruns produce the same data. A test should check that every seeded HistConsulta row has a non-empty dsSenha and that both rows for one demo match.